The schedule presenter holds a direct reference to the whole logo presenter, yet all it needs is to move the logo menu's check mark and to choose a slot. Its editor's "open about" hook is a public field that anyone can overwrite. The schedule presenter should depend only on the few actions it really uses. Those actions should be supplied once, when it is constructed. This keeps the presenters loosely coupled and lets the schedule presenter be built and tested without a logo presenter.

Today SchedulePresenter takes a LogoPresenter& and keeps it as logo_. In lookAheadFor it calls logo_.checkMenuSlot(0) to clear the mark for the old logo, then checkMenuSlot and chooseSlot for the new one, and only when hasLogoControls allows it. openAbout is a public std::function that the app assigns after construction. I want the logo presenter dependency gone. In its place the constructor will take a small bundle of callbacks: check a slot (0 means none), choose a slot, and open the about window. It is stored by value as links_. openAbout becomes a member that calls the callback only when it is set. DownloadPresenter is getting the same kind of Links treatment, so I'm keeping the pattern consistent rather than adding a narrow interface class.

The App has to build the callbacks and pass them to the new constructor, which drops logo and puts dialogs before links. The order of calls in lookAheadFor must not change: clear the old mark, switch currentLogo_, then mark and choose the new slot. A test with fake callbacks should record that sequence, check that logos without controls are skipped, and check that openAbout does nothing when the callback is empty.